A time series whose stamps are coarser than its sample rate gets its shock response spectrum computed wrongly today. One example is a 400 Hz channel logged in whole milliseconds, with stamps at 0, 2, 5, 7 and 10 ms. The intervals seem to vary by far more than the allowed spread, so the samples are resampled and the user is told they were uneven, even though the clock was steady. Samples that are evenly spaced within the stamps' resolution should be taken as they are, at the clock's true interval. Samples that really are uneven should still be resampled, with one short plain description of what made them uneven, such as "1 gap of 101 ms".

Right now of_series takes SampleTiming::of over the cleaned times and builds its own list of faults from what that returns. It counts the time stamps that go back or repeat and the furthest step back. It flags a spread above SampleTiming::EVEN_SPREAD as "the intervals vary by up to …", and it counts and describes gaps longer than twice the usual interval. The decision to resample rests on the same spread test. Whole-millisecond stamps of a 2.5 ms interval alternate between 2 and 3 ms, which looks like a spread of roughly a fifth. So a perfectly regular channel is called uneven, resampled onto a grid of the wrong nominal interval, and reported with a misleading fault.

The cause is that relative spread can't tell jitter from quantisation of the stamps. I'm switching to SampleClock, which fits an interval to the stamps and judges evenness against their resolution. That way a steady clock with coarse stamps comes out even, at the fitted 2.5 ms. Trying to tune EVEN_SPREAD instead would only move the threshold, and no single threshold separates rounding from real jitter. The clock also gives its own text for what is wrong, so the hand-built QStringList of faults goes away. The header now exposes a single QString, unevenness(), which is empty when the samples are even, in place of time_stamp_faults(). The refused result also carries the clock's text. The doc comment should say the grid starts at the first time and uses the clock's interval.

In SrsWindow the two joins of the faults list become plain uses of the string, and the note still hides when it's empty. While I'm in the header, I'm turning DEFAULT_F_HI_OF_RATE = 0.1 into DEFAULT_RATE_OVER_F_HI = 10.0, and f_hi_of divides the rate by it. That avoids multiplying by an inexact 0.1, so the default top frequency should come out as the correctly rounded tenth of the rate. Anything else still using the old constant or time_stamp_faults needs a look.

The test should pin down several cases. Even 1 kHz stamps should give an empty unevenness() and no resampling. The 400 Hz series in whole-millisecond stamps should not be resampled, should have a rate near 400, and should have a maximax matching compute at 0.0025 s. A 100-sample hole should read exactly "1 gap of 101 ms". A clock that restarts 0.3 s back should be sorted, resampled, and described as a stamp that repeats or goes back.